The FTP download benchmark measures the program's FtpClient against libcurl's blocking call. That call is not a fair yardstick. On a reused connection it can stall for about a second before a transfer: with PASV it does so on every file, and with EPSV it was seen to do so before some files. The comparison also uses a different passive mode from the client, and it cannot show how much of the client's time goes to the progress handler.

The bench should compare the client against a plain libcurl loop that asks for the same things the client does. It should keep the blocking call only as a reference. It should also show the handler's share of the time and what the update check spends apart from the download itself. Without this, the 1.1× goal is not meaningful.

Today the bench keeps one CurlYardstick on a single easy handle and runs curl_easy_perform in libcurl's own EPSV mode. For each case it fetches the file with FtpClient and with libcurl, alternating which goes first. It prints the paired-ratio median against kGoalRatio. The update check row also carries a goal. The comment above CurlYardstick already explains that PASV was avoided because the blocking call waits a second on a reused connection. That wait was also seen with EPSV on some downloads, so the "libcurl time" in the ratio can be partly libcurl's own stall and not transfer work. As a result, the goal verdict tells us little about the client.

I want a yardstick that matches the client as closely as possible and adds nothing of its own. The plan is a loop over the multi interface: curl_multi_perform, drain curl_multi_info_read for CURLMSG_DONE, then curl_multi_poll for at most a millisecond. This polls the way the client does. It uses PASV (CURLOPT_FTP_USE_EPSV off), keeps skip-PASV-IP, and sets CURLOPT_BUFFERSIZE to 256 KB to match the client's receive buffer. I'll keep both modes in one class behind a Loop enum, so the setup, the write callback and the file handling stay shared. The blocking call remains as a reference column only. I'll keep a separate instance of each mode so both reuse their own control connection.

The loop has a few edge cases. The handle must be removed from the multi handle after every transfer, even when curl_multi_perform or curl_multi_poll returns an error. Otherwise the next add fails. If the loop breaks early, result stays CURLE_FAILED_INIT so the fetch throws instead of reporting a time. The destructor has to clean up the multi handle before the easy handle.

On the client side I'll run each file twice, once with the processEvents handler and once with OnWork empty. The gap between the two shows the handler's cost. The event count must be captured from the handler run, because the run without a handler resets it. That gives four sides per file. Taking turns as "odd versus even" no longer works, so I'll keep them in a vector of std::function and rotate the starting index by run. Each side still goes first in turn, and each still deletes its target file before fetching.

The update check downloads and also does more. So I won't judge it against the goal. Instead I'll add a line that times the extra steps separately: a fresh login, changing into the folder, the listing, the file's size and the resume question. It also times CheckInstaller on the installer libcurl just fetched, next to the multi loop's download time. CheckInstaller returns an optional refusal, and a refusal must throw so a broken check can't look fast. The update row then shows ratios against both yardsticks without a verdict. The column count has to match the new header, with empty cells where values don't apply. I'll also put the load average in the header line, since a busy machine skews every figure. I'm relying on a loadAverage helper and on the client's disconnect, folder, listing, size and resume calls and CheckInstaller existing as named; they still need a look.

To check the result, every fetch still has to produce the expected size on each side. The multi loop must report CURLE_OK for every transfer. The printed table needs eight columns on every row, including the update row.